If the main thread enables a reply packet while the manager is still delivering an event, the enable is held until that event ends. The packet's time-out then counts from when the event finished, not from when the enable was asked for. A slow handler therefore stretches the reply deadline. The time-out should count from the moment of the enable, and may even have expired already by the time the packet is armed.

Today TSioDataPacket::Enable only sets enablePending_ when manager_->inEvent_ is true. When the event ends, Enable runs again and arms the packet. SetMode(dpCollecting) calls SetCapture, which calls host_.SetTimerTrigger(timerHandle_, timeout, true), and the dispatcher's NewTimer starts the timer at the current tick. So whatever time the handler spent after the enable is added to the time-out. I want to record the tick of the first pending enable (pendingSince_, set only if no enable is already pending) and pass it down the arming path. The dispatcher can then pull StartTicks and ExpireTicks back to that tick when it is earlier than now. A tick that was never given stays -1, meaning "from now", so every other caller keeps its behaviour. The start tick needs a default argument on the host interface and the dispatcher, and a new parameter in FakeHost and the other host implementations.

I pass the tick through a member armSince_ that is only valid while Enable arms. A scope guard resets it to -1 so later SetMode calls don't reuse a stale start. That is easier than threading a parameter through ResetMatch and SetMode. The test enables from inside the handler, advances the fake clock by 20*55, and checks three things. The timer is active with ticks 99, and its since equals the tick recorded at enable time. A plain enable outside an event should still pass -1. The dispatcher tests should cover an already-expired start and the remaining ticks.